Code that reacts to a particular failure, such as end of file, a truncated read, cancellation or running out of memory, recognises it by comparing the error's message text. That breaks once an error is wrapped with a step prefix, and any change to the wording silently breaks it too. Callers should be able to recognise these failures reliably whatever their text.

In this file, cutShort decides that a walk ended inside a frame by comparing err.Message() against kEndOfFile and kUnexpectedEndOfFile. iterBV does the same on the header read: end of file there means a clean finish. In the resync loop, anything other than end of file is returned as is. Those text constants are going away from the reader's header now that base::Error carries a kind. So each comparison becomes err.Kind() against base::ErrorKind::EndOfFile or UnexpectedEndOfFile. Matching on text would still work while the texts stay fixed, but once base::Wrap keeps the kind and prefixes the message, a wrapped end of file would no longer compare equal to the bare text. The kind is the sturdier test.

The behaviour here should not change. Reader::ReadView and readViewSlow now return the kind-carrying errors, so the same cases are met. Tests should pin down three things: a file that ends exactly on a frame boundary still iterates cleanly, a file cut mid-frame is still treated as cut short, and a wrapped end-of-file error still matches by kind.